In the amount entry screens, typing an amount that is too long into a peso field gets silently cut by the field's character limit before it is checked. The error then quotes a different, truncated number, such as "123456789" when twenty digits were typed. The field should keep exactly what the clerk typed, and the refusal should quote it whole with the column's single digit limit, so the clerk sees their real mistake.

Today `construye` gives every field a maximum length. For peso and thousands fields that length is `largoMaximo` plus room for the thousands separators. So a long amount is truncated as it is typed, and the number reader then refuses a different, shorter number. `teclaGrilla` repeats the same idea. It counts digits against `largoMaximo` and text size against `maxLength()`, and when either check fails it quietly leaves the text unset. The cause is two limits on one thing: the character limit cuts the amount first, and the number reader's digit limit, which gives the proper message, never sees what was typed beyond the character limit.

I will drop the character limit for `c.pesos || c.miles` fields and let every key through in `teclaGrilla` for such a column. Other fields keep `largoMaximo` and their length check. Simply widening the limit would only move the point where the cut happens. The form with a fixed `setMaxLength(9)` on its `EditMonto` needs the same treatment, using a digit count instead of a character count. The tests should type twenty digits key by key. They should expect the field to keep them all and the message to quote the full text with the 7 or 6 digit limit. Amounts that fit must still save.